When answer files come back from the centre, each one is applied to the database on the spot, and nothing remembers which files were already applied. If the same answer is received again, or a receive is repeated after a crash, the same bytes can be applied twice. A file that is broken fails on every receive, and there is no list of answers still waiting. I want each kept answer applied exactly once. An answer that was already applied should be reported as such rather than applied again. A file whose own content is refused should stay set aside. A file that only met a locked database should wait for the next receive.

Today `ApplyEachFile` walks the given files. For each one it opens a `store::TransactionGuard`, calls `apply`, and commits when the outcome is ok and recognised. On any failure it records `fileFailed` with the reason. That is the whole memory of a receive. Once the loop ends, a committed file and a failed one look the same to the next run. Receiving a file whose bytes were already taken in applies them again. The failure path also makes no distinction between a file the apply step rejects and a database that was briefly locked.

I want a record per answer in a `ReceivedAnswer` table, keyed by the SHA-256 of the file's bytes rather than by its name or path. The same content can arrive under another name, and kept copies get their own paths. Hashing in `hashOf` reads the file through `QCryptographicHash::addData` and checks the device error, so a read cut short fails instead of producing a wrong hash. `RegisterKeptAnswers` inserts the kept files in one transaction with INSERT OR IGNORE. A second copy of the same bytes then leaves the first row alone. `PendingAnswers` returns the rows that are neither Applied nor Refused, ordered by rowid, so they come back in the order they were kept. The receive flow elsewhere now applies answers from those kept copies, and the refusal message names the paths directly. That part still needs a look to make sure it registers before it applies.

Inside the loop, the hash comes first, then a lookup for an Applied time. If one exists, the file goes on `run.applied` with a note giving its path and when it was applied, and nothing is written. Otherwise the apply runs as before. The Applied mark is written through `markAnswer` inside the same transaction, before `commit`, so the data and the mark land together or not at all. `markAnswer` uses an upsert on Sha256, so a file that was never registered still gets a row.

Classifying failures is the delicate part. I treat a failure as the engine's when the transaction could not start, when the mark or the commit failed, or when `db.lastError()` after apply is SQLite's busy or locked code. The native code may be "5" or "6" alone or with an extended suffix after a space, so I check both forms. Only failures that are not the engine's get a Refused mark. That mark is written after the guard's scope closes, once the rolled-back transaction is gone, so it stands on its own. Its return value is ignored. If writing it fails, the file simply stays pending, which is the cautious outcome.

One limit I accept: the busy test looks at the connection's last error after `apply`. An apply that fails on its own terms while a stale error lingers could be misread. I still think the last error is the most direct signal the code has.

Tests should cover several cases. Applying the same file twice changes the data once, and the second run carries the already-applied note. Two copies of the same bytes register one row. A file the apply step rejects becomes Refused and leaves `PendingAnswers`. A file that hit a held lock stays pending. A failed commit leaves neither the data nor the Applied mark.